Opening a session file, whether by File > Open or from the recent list in the File menu, leaves the window marked as changed. Closing it straight away then asks whether to save, although nothing was edited. This should only happen after a real change.

A second problem: when two windows have the same session file open and both save, the later save silently overwrites the other's change. Before writing, Save should say that the file "has been changed by another program or session since it was opened here". Yes replaces it, No offers Save As, and Cancel leaves the other change in place.

Today the window treats filling its controls from a freshly opened session as an edit. The current command test says so outright: "Filling the window counts as a change", and it expects `bSaved` to be false right after File > Open. Setting the checkboxes and edit boxes from the file probably fires the same change handlers that a person's click would, and those clear `bSaved`. The result is that a session nobody touched prompts on Exit and on the next Open. That is noise, and it teaches people to click through the question without reading it.

The fix I want is for the window to be marked saved once it mirrors the file exactly. The other option is to keep the handlers from firing while filling, but that touches every control. Marking the window saved at the end of the shared open path covers both File > Open and the MRU click, as long as both really go through that path. I still need to check that the recent-list route does.

The existing Open test needs its order changed. It currently relies on the unsaved state left by filling to make the second Open ask. Now it has to make a real change first, by checking `cbExclusionFile` before the Cancel round. The "Yes saves to the file it was opened from" step also needs `services.messages` cleared first, because the Cancel round's message must not count.

The second part is the lost-update problem. The session has to remember what the file was when it read or last wrote it. Before Save replaces the file, it checks whether the file is still that. If it is not, Save shows one "Save" box whose text begins with the path followed by "has been changed by another program or session since it was opened here." The answers map onto the save-target choice the session layer already returns:
- Yes replaces the file.
- No goes to Save As and the name picked there, and the session then carries that new file name.
- Cancel writes nothing and leaves `bSaved` false.

I would rather compare the file's contents or identity than its modification time alone. Two saves within a few milliseconds can share a timestamp. The session-level tests also cover a file replaced by a rename, a removed file and a file made read-only, and a time check would not tell those cases apart.

The new window tests should pin down four things:
- For both open routes, with and without a change afterwards: no message and a closed window when nothing changed. After a change, the save question appears and Cancel keeps the window visible.
- With two windows on one file, where the first turns on the exclusions option and saves and the second turns on the detail option and saves: exactly one "Save" message with the expected leading text.
- `bSaved` matching each answer.
- The session reader finding the right option in `shared.qus` and in `elsewhere.qus`, and `GetSessFileName` pointing where the answer sent it.

Each case builds fresh windows and fresh services, removes `elsewhere.qus` first, and marks both windows saved at the end so that teardown does not prompt. The first window has to turn `cbDumpFile` off before the first save; otherwise the second's change would not make a difference in the detail flag.